On the chart view, the hover tip that appears when the pointer rests on a line stays up when it shouldn't. If the pointer leaves the view, the tip lingers outside it, and a tip that was about to appear can still pop up after the pointer has gone. If the user presses a mouse button, the tip stays on screen and can sit over the context menu a right press opens. The tip should disappear on leaving or pressing, in both the daily and minute charts. No tip should arrive for a point the pointer has already left.

At present the view shows a title tip through a two-step path. Resting on a line arms timer 3 in the view. When that fires, the tip is put up, and the tip has its own timer and pending state. In the code I'm working from, nothing takes the tip down when the pointer leaves the widget, and mousePressEvent only calls setFocus and dispatches to OnLeftDown or OnRightDown. So a visible tip survives a press. It can end up under or over the menu that OnRightDown probably opens. An armed timer 3 can also still fire after the pointer has left and show a tip for a stale point.

I'll handle Leave in CPlimoKlineShowView::event by calling KillTimer(3) and m_pTitleTip->Hide() before falling through to QWidget::event. I won't go through leaveEvent, because event() already routes other cases and this keeps the Leave handling in one place. For presses, I'll hide the tip in mousePressEvent before dispatching, for every button. Hiding before OnRightDown matters because the menu may block. I assume Hide also clears the tip's pending state, so the test will assert IsPending is false; that still needs a check in the tip class. I'll leave timer 3 alone on press, since a later move rearms it anyway.

The test should run for both PERIOD_DAY and PERIOD_MINUTE_CHART. For each period it should hover on the main line and drive v->OnTimer(3) and tip->OnTimer() until the tip is visible. It then sends either a Leave event or a left click, and asserts the tip is hidden and not pending. A separate check should hover again so timer 3 is active, send Leave, and assert TimerActive(3) is false. That pins down the case where a tip is still on its way.